The strand design tools and the strand pattern dialog accept patterns whose strands have no place of their own within the girder. They also accept a prestress entered as a jacking force (P-Force). I want these refused up front, with a clear reason, so that no unplaceable pattern reaches the design file.

Today the BuildStrandGroups overload that takes a SectionModel and a PrestressModel fills a GroupLayout inline. It copies the pull fractions, the template's row and column counts, the template layout and the pattern type, then builds straight away. That overload has to be given the document's own pattern rows. The new place check in the design code needs the same layout but with candidate rows, such as the starting pattern from StartingPattern. Those rows are not the ones stored in the document, so I cannot call this overload for it.

So I am pulling the layout filling out into GroupLayoutOf, declared in the strand groups header, and having the old overload call it. This keeps one source of truth for which fields make up a layout. The alternative, copying the field assignments into PatternPlacesFault, would let the two drift apart. The overload's behaviour does not change. A test should confirm that GroupLayoutOf copies each field and that the overload still builds the same groups as before.